Several test suites each carry their own hand-written code for saving and restoring environment variables, making temporary directories, removing them, and reading and writing files. The copies differ in small ways and make the fixtures long. The mail-address tests in the TCP suite, which save and restore LOGNAME and USER by hand, should use the same shared test helpers as the other suites. Environment changes must still be undone after every test.

Right now HTTCPMailTest saves LOGNAME and USER in SetUp through its own Saved struct and static save/restore functions. TearDown puts them back with setenv or unsetenv. The tests call setenv and unsetenv directly. The same pattern shows up in the host-name test, where ETC is saved and mkdtemp is called by hand, and in the access test's EnvGuard. Every suite carries its own copy. Once a shared TestUtil.h offers ScopedEnv and TempDir, the mail fixture can drop its bookkeeping and keep a ScopedEnv env_ member.

I'm choosing a member that records a variable when it is first set and restores it on destruction, instead of listing names up front like EnvGuard's kNames did. Only the variables a test actually touches get recorded. Unsetting becomes env_.set(name, nullptr), so one call covers both cases. I need to check that ScopedEnv keeps the first original value when the same name is set more than once, as USER and LOGNAME are in LoginNameAtTheFullHostName. Restoring to an intermediate value would leak state into the next test.

Member destruction runs after TearDown. So HTTCP_resetMailAddress and HTTCP_resetHostName still run before the variables come back. That's fine, because the reset only clears the cached address. The test assertions stay the same. The address is cached after the first lookup, a reset followed by LOGNAME makes LOGNAME win, and HTSetMailAddress overrides both. Those expectations now depend on ScopedEnv's set and unset behaving exactly like the setenv and unsetenv calls they replace.